When a new project is started from a source file (for example "page.htm"), the start window should keep the output-format options the user saved earlier, such as the "range to" choice, when saving the format on exit is enabled. Starting a project should not reset those saved choices.

The start test for source files already checks that starting from "page.htm" sets the window title to "Tocvane 2.0 - New project", fills source_edit and ticks overwrite_source. It says nothing about the remembered format settings. The config has qtvn_set.txt with a save_format_on_exit flag and qtvn_format.txt with values like range_to. The likely cause is that the start path for a source file rebuilds or resets the format controls, or does not load the stored values, after the saved settings are applied. I still need to check the start code to see which it is, and fix it so starting from a source does not clear the saved options.

For the test, I write qtvn_set.txt with save_format_on_exit set to 1 and qtvn_format.txt with range_to set to 3 before the window is built. After start I assert that the range_to combo box shows index 2. That pins down how the stored value maps to the combo index, so the test needs QComboBox included. The existing assertions for title, source path and overwrite stay as they are.